The edit-session tests each build the same scene by hand: a temporary folder, a demo.xml file inside it, the document written into it, a session and an error string, then an assertion that the session opens. Five tests repeat those lines almost word for word, so any change to the setup must be made five times. When opening fails, the test also stops without showing the error the session reported. The setup should be written once and shared by the session tests. A failed open should print its reason. What each test checks stays the same.

Today every EditSession test starts with the same six or seven lines. It makes a TempDir, builds the path `dir.path / "demo.xml"`, writes the text with a binary std::ofstream, declares an EditSession and a std::string error, and asserts `edit_session_open`. Apart from the drag test's chmod, only the written text changes from test to test. Four tests write DOC, and the malformed-file test writes a `broken` variant where `</Track3>` is replaced by `</Track3`. The open assertion carries no message, so a failure says only that the call returned false and hides the text in `error`.

I want a googletest fixture, since this is the usual way to share setup. I'll call it EditSessionFile and describe it as a session on a file of its own in a folder of its own. Its members are the TempDir, the file path, the session and the error string. One helper, `open(text)`, writes the text and asserts the open, streaming `error` into the message. Members hold the state because the tests read `dir.path`, `file` and `s` directly. A plain free function returning a struct would also work, but the fixture keeps the test bodies as they are apart from their first lines. Because the text is a parameter, the malformed test can still build `broken` first, pass it to `open`, and keep using that string when it compares against `document_malformation(broken)`.

There is a subtlety with ASSERT inside a helper. In googletest, a fatal assertion in a void member function returns only from that helper, not from the test. So if `open` fails, the test body keeps running against a session that did not open. I accept this here. The failure is still reported with its message, and the assertions that follow will fail too, not pass silently. If that noise turns out to matter, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that out unless it is needed.

The drag test needs the most care. It used to chmod the file to 0640 before opening it. With the fixture, the file does not exist until `open` writes it, so the chmod has to come after the open. That is fine if the session reads the file's mode when it writes. If `edit_session_open` captures the mode at open time, the test would no longer check that a mode set beforehand survives a write. I need to look at where the session takes the permissions before settling this. If it records them at open, I would let `open` take an optional mode, or do the chmod between the write and the open some other way. The test's checks that no temporary file is left, with `files` equal to 1, do not depend on the order.

The other changes that go with this one have the same aim: removing repeated code. Undo and redo in the edit history become one helper that moves a step between the done and undone stacks. The preview tests replace their local `view_of` with a shared `snapshot_view`. In the edit engine, `latest_end` now takes the track and produces the full "stopped at …" message itself. Before, the caller compared against the literal "720 s" to pick the message. The next-gap patch is factored into `keep_next`. None of this should change behaviour, so the existing tests are the guard.

For testing, the point is that nothing changes. Each converted test should still assert the same history sizes, file contents and folder counts. Those include the drag collapsing into one undo step, an edit during a drag ending it, the editor's save being kept, the failed write under a lowered RLIMIT_FSIZE leaving the file and folder alone, and the malformed file being refused with the checker's words. The only new behaviour is the error message on a failed open, which a deliberate failure would show once.